The message text of a mail view is built as a list of separate line strings, and each body line is copied and converted on its own. For very large mails this costs a lot of memory and copying. The view should hold the body as one joined UTF-8 text that is built without needless copies. The lines seen by the display must stay exactly as they are today.

Today the core keeps `messageText_` as a TStringList. `view::AppendBodyText` converts each line in place inside the body's vector. It then swaps that vector into the target when the target is empty and no line holds a break, or else moves the lines over, re-splitting each line that holds a break by running SplitTextLines on the line plus "\r\n". Displays get a `std::vector<std::string>`. I am replacing this with a joined text that is appended to directly. `AppendBodyText` drains the body line by line and reserves three times the byte count up front, since one byte can become three in UTF-8. Because the text is joined, a break inside a line is cut the same way the whole text would be cut, so the special re-splitting goes away. That also lets the HTML search run on the joined UTF-8 text, because "<HTML" holds no newline.

In this test file the recorder's `ShowMessageText` override must take the joined text and record `text.Lines()`. The line-cut test must build a joined text from TLineStore bodies. It should pin down that the lines it yields equal SplitTextLines of the body's Text(), including lone "\r", lone "\n", "\r\n" split across entries, and empty lines.